Writing the chosen links into the temporary key table is slow when many links are chosen. Today every link costs one full run of an INSERT statement, so the engine's fixed per-run cost is paid once per row, and that overhead dominates when thousands of links are written. The table's contents must stay exactly the same: one row per link, numbered from 1 in the order given, with the eight key fields that follow the establishment's three. The saving from not rebinding a value that repeats (the CEI vinculado, the type) should be kept.

Right now gravaChaves drops and recreates temp.ChavesEscolhidas with an n INTEGER PRIMARY KEY column and the key fields from index 3 of CamposChaveVinculo onward. It then prepares a single-row INSERT with placeholders ?1 up to one per field. For each link it binds n as the position plus one, binds each field through bindStored with its width from largurasChave, and runs the statement. A field equal to the previous link's is not bound again, because the statement keeps the old value bound between runs. That saves bind calls, but it still pays one exec per link, and that per-run overhead is what makes the write slow.

The fix is to put many rows into one INSERT with a multi-row VALUES list. I'll take the links in slices of a fixed size, 64, and number the placeholders per row, so row j of a slice uses the parameters starting at j times the row width plus one. The row width is the number of fields minus two: n plus the fields after the first three. A small builder makes the statement for a given row count. I prepare the full-size statement once and reuse it for every full slice. Only a last, shorter slice gets a statement of its own. I'm not putting all links into one statement, because each different length needs its own prepare, and the placeholder count has to stay inside what the engine accepts. A fixed slice of 64 keeps the count bounded and the prepare happening once.

The skip-rebinding trick has to change meaning. Inside one multi-row statement, neighbouring rows use different parameters, so comparing with the previous link no longer says anything about what is already bound. What sits in row j's parameters is the link from the previous run of the same statement, which is the one 64 positions back. So I compare with that link, and only when reusing the full statement after the first slice. On the first slice, and on a shorter final slice with its freshly prepared statement, nothing is bound yet, so every field has to be bound. This relies on the copy from cheia into insere sharing the same prepared statement and keeping its bindings, and on exec resetting without clearing them. I still need to check that in Statement.

Edge cases: with no links the loop never runs, and only the unused full statement is prepared. A count that is an exact multiple of 64 never builds a short statement. A count below 64 uses only the short statement and binds everything. The numbering stays as it was, the index plus one over the whole list, so later steps that select ranges of n are not affected.

A test should write lists of sizes 0, 1, 63, 64, 65, 128 and 130 and read back the table. It should check the row count, that n runs from 1 in order, and that each row's fields match its link. It should also include values that repeat across slice boundaries and values that change only 64 places apart, because those are the cases where the skip logic could leave a stale binding.